Every program that starts the client (the application itself, the benchmarks, the tests and the screenshot tool) has to import the right set of static QML plugins by hand before it calls the shell's start function. The lists already differ from program to program. Starting the application should take one shared entry point, so a new module cannot be left out somewhere.

Right now main includes "AppStartup.h" and lists Q_IMPORT_QML_PLUGIN for the Host, Controls, Client, Shell, Worship and Bible plugins. It then calls marevo::shell::startApplication(engine, settings->startPath). The benchmarks, the tests and the screenshot tool repeat this with different lists. Some leave out Worship, others leave out Bible, and the navigation test has only four plugins. This probably works only because each program loads routes that happen to be covered. Adding a module would mean editing every list, and a missing import fails only at runtime.

I plan to move the plugin imports into one app-level unit, declared in "AppModules.h", and have it expose marevo::app::start with the same signature and the same empty-string-on-success contract. Callers then swap the include and the call, and keep their error handling as it is (failStart here). Because the imports sit in one translation unit, every program now links all plugins, including the ones it used to leave out. I still need to check how the build links these programs to that unit. The existing tests that compare start's return value against an empty QString keep that comparison and swap only the call. A test should pin that a start on "/bible" or "/login" succeeds in a program that no longer imports any plugin itself.